When the session goes away, for example on a new sign-in, document opens that were asked for or are still downloading carry on. When they finish they can show error boxes or open files that belong to the old session. Before the session goes, the tree model needs a way to drop every pending and running open. Results that arrive later should be ignored quietly, and the affected rows should repaint without their "opening" state.

Today the model keeps `pendingOpens` (keyed by document id) and `runningOpens` (holding document ids). Download tasks report back through the shared `channel` to `openFinished`. That slot removes the id from `runningOpens` without checking anything, invalidates the local status, repaints, and then reports a failure or opens the file. So a task that was started under the old session still produces user-visible effects. I will add a public stop call that detaches the current channel and replaces it with a fresh `OpenTaskChannel`, so later opens still work. It then collects the ids from both maps, clears the maps, and repaints those documents so the pending indicator goes away. Detaching alone may not cover a result that is already queued. So `openFinished` should return early when the id is no longer in `runningOpens`.

The constructor also connects to `qGuiApp`, and that pointer is null when the model runs without a GUI application, as it probably does in tests. So I will guard that connection. The test should start two opens against a failing download and stop them. It should then wait for the thread pool and the event loop, and check three things: no open is still pending, no message box appeared, and no file was opened.